The overrun pass in the run context is one long function that drives itself through a switch on bare numbers (500, 650, 700, 790 and the overrun-end state), with a lambda for the run-on points and large case bodies. Reading which step follows which, or changing one step, means tracing the numbers through the whole body. I want the pass split so each step can be read and changed on its own under a name, with the order and the results of the pass exactly as they are now. Nothing the pass writes may change.

Today OverrunPass does its setup and then runs a loop over `state`. 500 calls OverrunStep, 650 writes the step at the walk's point, 700 walks along the contour by the overrun length, kOverrunEndsHere places the overrun's end and either runs the approach or turns the pass back, and 790 (also the default) flushes and runs the queued escape. Each case sets the next state or returns straight out, either kStopRun or 0. A lambda, emitRunOn, writes each collected run-on point in the return's colour at the overrun's feed. The walk case also borrows `state`: it sets it to 0 before its inner loop, breaks out with kOverrunEndsHere, and then checks for 0 to see whether the range ended first. That overloading is the hardest part to follow.

My plan is a small struct in an anonymous namespace. It holds references to the run context, the setup and loop words and R0 to R3, and gives each state its own member: WriteStep, WalkOverrun, EndOverrun and Escape. Each member returns the next state. The numbers get names (kNextStep, kWriteStep, kWalkOverrun, kEscape), and OverrunPass ends by building the struct and returning Run(). I prefer this to separate RunContext members. The run-on vector is shared between the walk and the overrun's end, so it fits as a struct member. This also keeps the header as it is and matches the phase struct I am introducing for ProcessOverrun. Inside the walk, an early return replaces the `state = 0` sentinel: if ConsumeOverrunLength says the overrun ends here, the member returns kOverrunEndsHere at once; otherwise control falls out of the loop into the "range ended first" branch.

Early exits need care. A member can only return a state, so I add kPassEnds = -1 together with `result` and an End(with) helper. Every old `return kStopRun` becomes `return End(kStopRun)`, the bad-value exit becomes End(StopWithError(...)), and the escape ends with End(0). EmitRunOn stays a helper that returns kStopRun or 0, and EndOverrun turns that into End(kStopRun).

The edge cases are in the numbers. OverrunStep and ConsumeOverrunLength return these states, so the named constants must keep the values 500, 650, 700 and 790. kOverrunEndsHere is already defined elsewhere and I reuse it. kPassEnds must not collide with any of them or with anything OverrunStep might return. Before, an unknown value fell to the escape through the default case. Now a -1 from OverrunStep would end the pass with result 0 and skip the escape. I still need to check that OverrunStep never returns -1, and probably what kStopRun's value is. The zero or non-finite overrun length must still go to the escape, and so must a pass where OverrunDone is already set.

Nothing else in this file has to change. The setup before the loop stays where it is, and OverrunStep and the helpers I call keep their signatures. Because the members reach the registers through references to the same RunContext objects, the reads and writes of R0 to R3 and of the fillet state happen in the same order as before. I shorten `engine.contourFillet.State` to a local reference, and that is only a naming change.

A test should show that the output is identical for overrun passes that go through every state. That means a turn back that runs on around an arc and a corner, so the run-on points are written in the return colour. It also means a negative pitch, where the range ends first and the taken-back length is used. Beyond those it needs a setup pass with a pending approach, an overrun length of zero that goes to the escape, and an abort in the middle of a step that has to return kStopRun and not 0.